Recovering the route after a search depends on the nodes being stored with every parent ahead of its children. It scans the node list backwards and matches cells along the way. That works only while this storage order holds, and it breaks silently if the order ever changes. Route recovery should depend only on each cell's recorded parent. It should return the same shortest route as today and always stop within a board's length.

Today BuildPath starts at Target and walks Nodes from NodeCount - 1 down to 1. It skips every node whose Cell is not the current cell. On a match it records the cell and moves to that node's Parent, until the cell becomes 0. This is correct only because the search puts a parent's node before its child's. If that ordering assumption fails, the sweep misses a parent and returns a cut-off route with no sign of error. I want the route to follow parent links directly. So I first record each node's Parent under its Cell in a per-cell array, ParentOf, with one entry per cell. Then I follow ParentOf from Target until it reaches 0, and reverse the result as before. Each cell enters the tree once, so one entry per cell is enough.

ParentOf is a member, so it keeps entries from earlier searches. A target outside the tree, which the contract forbids, could then follow a stale chain, possibly a cycle. For that reason I also stop the walk once PathLength reaches CellCount, since no real route is longer than the board. Storing parents as std::uint8_t needs a check that cell numbers fit in a byte. The header needs the new array, and the constructor must initialise it. Tests should check that routes match the current results, including which of several shortest routes is chosen, across repeated searches on one TStablo and when the target is next to the source.